The entry and stack state of the calculator is scattered across loose flags on the shared variable block: PushPending, XIsSet, EntryActive, SkipEnterDisplay, BaseDigitEntry and others. Every key handler, base-conversion routine and test pokes these flags directly, and each has to remember the right combination. Mistakes leave the entry box and the stack out of step. The form's function-key handler should stop touching these flags itself and go through one owner of entry/stack behaviour, so the rules live in a single place. Visible behaviour must stay the same.

Right now cmdFunctions_Click manages entry state by hand. It sets v.SkipEnterDisplay from quietCommit and clears it again after LoadX. It reads entryText() and pads a trailing exponent marker with '0'. It clears v.EntryActive at the end. For a result marker in XReg, it empties the box, drops v.XIsSet, and when StackDepth is at most 1 it sets both v.PushPending and v.XIsSet before cmdEnter_Click and ResetDisplay. That pair of assignments before Enter is the same idiom the tests' push helper and the key-stack test use. So the meaning, "a result sits above the stack, push it", is copied across the handler and the tests.

Other callers (displayIn, HexKeyEntry, the key handlers, the key-stack tests) are moving to the calc() object, so this handler has to move too. Otherwise two paths would write the same state. I map each flag access onto a calc_ operation that says what it means: setQuietEnter, entry, loadX, setEntryActive, setEntry, forgetX, resultAbove, enter, resetDisplay. I leave StackDepth, XReg, CtrlDown and the ctrl-shift flag on v, because they are not entry state. I keep the order of the steps exactly as it is, since the quiet-commit comment relies on it: the typed operand commits quietly, then the quiet flag clears before the key's own result is entered.

Edge cases to keep: an empty entry becomes Value(0), and a trailing 'e' or 'E' gets a '0' appended. The quiet flag must clear only when not typing. resultAbove must fire only when StackDepth is 1 or less. A test should pin these down, along with the rule that a function key's result always writes its tape line even after a quiet commit.